When the number scanner shortcut finds a match, its pieces are not kept anywhere the parser can read. A format then has to wait for its elements to be filled before it can read the value and output format. The format should be able to read these straight from the matched text, so elements are filled only when truly needed.

Right now the scanner's Conclude sets FMatchPending on the parser but hands it none of the pieces. The pieces of the match stay private to the scanner in FMatch, and FillElements later hands them to the elements. Any reader of the value must therefore force that fill first. To let a format read its element bytes directly, the parser has to hold the pieces, their count, and the narrowed bytes. That requires one piece type both sides share. So I move the piece struct out to TAmtTextPiece beside the parser and keep TPiece as an alias, which leaves scanner code unchanged. I add a small helper in the scanner base, HandOverMatch, to set the parser's pending fields in one place, and Conclude calls it where it used to set the flag alone.

The pieces and bytes pointers refer to scanner-owned storage, FMatch and FBytes. It stays valid only while the scan's text and match are unchanged. The parser's PendingMatchBytes checks FMatchPending and the format, so stale data is not read. The backward scanner probably also needs to hand its match over the same way; I still need to check that. A piece whose span differs from its Count holds a skip character and must fall back to the filled elements. Tests should cover a match with a skip character, reads after a second SetText, and forward and backward scans.